The play screen's class is still named Form1, and its header is form1.h. The menu screen has the same problem with MasterPage. These names say nothing about what the classes do. The classes should be renamed after their roles so readers and tests can tell the screens apart at a glance. Behaviour must not change.

Right now the class behind the play screen is Form1. Its member functions, such as MakePrintRequest, printbutton_Click and emailbutton_Click, are all defined as Form1:: members across several source files, and each file includes game/play/form1.h. The only thing wrong is the naming. The class is the play screen, and its source files already describe it that way in their comments. I'll rename it to PlayScreen and move the header to play_screen.h. At the same time MasterPage becomes MenuScreen, so both screens follow the same pattern.

The form's own name string, "Form1", stays as it is. FindForm probably looks forms up by that string, so I'll update its comment to say which form carries which name instead of renaming the form. Everything that touches the class has to change together: every definition file, the member-pointer table in AttachEvents, Game's members and accessors, and the test rig's Form1 member. Include order should stay alphabetical. The existing tests should pass unchanged, which confirms the rename left behaviour alone.